Today the setup dialog's capture page lets a user pick a profile, frame size, bit rate, quality, frame rate, audio option and codec. Nothing on the page says whether this computer can encode that choice fast enough. A setting the machine cannot keep up with only shows itself later, when recordings drop pictures. The page should show a line under the quality list giving the encoding speed as a multiple of real time, and it should warn plainly, in red, when the choice is too slow. The line should follow the user's choices as they make them, before OK is pressed.

TFormConfig builds its pages from the model. Collect() only reads the widgets back when OK is pressed. The form already has a quality list, and the wiring side can supply an encodingSpeed hook in ConfigHooks that takes ConfigValues and returns an optional real-time factor. What is missing is the form's side. It needs to react to the capture controls and feed the hook the values the page shows at that moment, not the stored ones. The user wants the speed of the choice they are looking at, and measuring must store nothing in the model.

The measurement keeps a core busy for a while. So I only run it while the capture tab is current, and never while loading_ is set, because LoadControls would otherwise trigger it once for every widget it fills. I connect currentChanged on the tabs and currentIndexChanged on the profile, size, quality, frame rate, audio option, audio file format and codec combos. I also connect currentTextChanged on size_, because the size can be typed in. I copy model_.Values() and overwrite the page's fields. audioOption is taken only when that combo is enabled, so a disabled option does not leak in. The copy is captured by value into the request, and the request goes to the label, which probably runs it off the GUI thread and collapses quick repeats. If the hook is absent, for example with no capture engine, I connect nothing.

The test should pin several things down. Changing the quality behind another page asks nothing. Returning to the capture page measures and shows the plain speed text. A factor below one gives the red "too slow" text. The hook sees the shown quality while the model's stored value stays unchanged.